The action dialog and the foreign-aid arrows keep important state hidden inside one source file. This includes the dollar value of one aid unit and the U.S. espionage amount recorded when Commit Espionage is chosen. Neither tests nor other modules can read or set them. The aid arrows' money handling has no test at all. The flags for the action panel, the aid budget window and the action explanation carry a MAP_ prefix, although the header says they belong with the sector services. The "BAD IDEA" alliance check also uses a bare number. I want this state visible, the flags named for what they mean, and the aid arrows covered by a test.

At present the unit price of aid is a file-local constant, UNIT_DOLLARS, set to a million. The espionage baseline is a file-local g_espionageBefore. Both sit in an anonymous namespace. AidSpin_UP and AidSpin_DOWN move money between AIDBOX_Remaining and the U.S. amount using that constant. ActionList_CLICK records the U.S. espionage slot amount when the espionage action is picked. ActionDialog_COMMIT cancels the action if the amount is still the same. None of this can be seen from outside, so a test cannot check it or set it up.

I want both values to become ordinary AIDBOX_ globals. They will sit next to AIDBOX_Remaining and AIDBOX_ChartDirty and be declared in the dialog's header, each with a short comment. I will make the unit a mutable double rather than leave it a constexpr in a header. That keeps it on the same footing as the other AIDBOX_ state, and the arithmetic stays exactly as it is. I could keep the anonymous namespace and add accessor functions, but most of this dialog's state is already a plain extern. A second style for just these two values would gain nothing.

The flags MAP_ActionPanelOpen, MAP_AidBudgetOpen and MAP_ActionAdviceShown get renamed to ActionPanelShown, AidBudgetShown and ActionAdviceShown. The header comment already places them in sectors/sectorservices.h, so the MAP_ prefix is misleading. This is a cross-file rename. It covers the definitions and their extern declarations, the hover, move and main-loop code that tests them, the header comment, and the existing CommandBox tests. In this file it touches ActionList_HOVER, ActionDialog_CLOSE and AidSpin_HOVER. I'll grep for any remaining uses of the old names before building. MAP_CommandBoxOpen and MAP_AidChanged keep their names.

In ActionDialog_CLOSE, the "BAD IDEA" test compares the two blocs under 0x7F. I'll switch it to the team mask and add a comment that the alliance number lives under that mask. Then the check reads as "same team, or both with none." I still need to confirm that TEAM_MASK is defined and reachable from this file, and that it equals 0x7F. If it differs, the behaviour changes, and I'd want to know that on purpose.

The money logic has edge cases I want a test to pin down. Going up, the full step is spent only when R is strictly greater than its cost. Otherwise the step shrinks to the whole units left, so a fractional remainder like 3.7 million buys three units and then R is set to 0. At 9999 nothing moves, and without money nothing moves. A step that would pass 9999 stops there and charges only for the units it actually added. Going down, a step smaller than the amount returns step times the unit. A step reaching past zero returns the whole amount and leaves it at 0.

The new CommandBox test should drive the humanitarian aid spin through AidSpin_PRESS, UP or DOWN, and RELEASE, with a table of these cases. For each case it seeds the U.S. amount in the asset backup and the budget line's money. It checks that PRESS sets the step to plus or minus one, and then overrides the step. Afterwards it checks both the stored amount and the budget line, with a tolerance for the double. This test probably relies on the spin's PRESS/RELEASE copying between the budget line and AIDBOX_Remaining, which I should confirm. The existing tests only need the flag renames.